When a formula has a syntax error, such as "x+*y", both the command-line renderer and the control panel's error box report only "Chybny vyraz". They give no hint of where in the formula the fault is. For a value the formula cannot compute, the message already gives its point on a second line ("at x = 0, y = -2.5"). Syntax errors should be just as helpful: after the message, show the formula itself with a caret under the character where parsing fails. This matters for long formulas, where the user otherwise has to hunt for the mistake by eye.

Today the message that ends a run carries its text and, for a numeric fault, an optional point that becomes the second line via WhereText. A syntax error carries nothing beyond "Chybny vyraz", so the error box and the renderer's stderr print that one line. The run message probably needs to report the column where parsing stopped, as an optional SyntaxColumn next to Where. Both front ends then need the formula text to draw the mark. In the control panel, TWindowSweepHost does not know the formula today, so I give it a reference to parameters.Formula from RunSweep. That reference is fine because the host lives only for the duration of the sweep. The marked formula goes through a shared helper, MarkedFormula, so the panel and the command line produce identical text. It is shown in a fixed-width font, or the caret will not line up under the character.

Edge cases matter. The empty formula also yields "Chybny vyraz", but I keep its second part empty because there is nothing to point under. "2x" gives the diacritic "Chybný výraz" and also keeps an empty second part, so that path is probably a different error and not a positioned syntax fault. I must not overreach there. Columns must count characters, not bytes, if a formula ever holds non-ASCII text, though the cases at hand are plain ASCII.

The tests should pin down the exact output for "x+*y": the formula line, then a line with one space and a caret under the "+", i.e. "x+*y\n ^". The renderer writes a trailing newline after it. This holds across the clearing-message table, the kept-fixture table and the hidden-lines table. In the panel test the shown-box row expects the same two lines. The existing expectations for the empty formula and "2x" stay unchanged.